When the binary definition resource is loaded, each element's attribute storage is sized by a fixed guess when its first attribute arrives, whatever the element actually carries. Elements with many attributes outgrow that guess and elements with one or two waste arena memory. Loading should reserve room that matches the attributes each element really has, and the small per-field reads during loading should cost as little as possible.

Today CVLXmlDocument::SetLoadedAttribute checks whether the element's attribute map is empty and, if so, gives it spare links for kFirstChildLinks entries from the arena, so every attributed element gets the same room. The loader knows better: in ReadXmlRecord, right after the element's name, the attribute tokens follow at pPos. So I will scan them ahead with a static CountAttributes(pPos, pEnd) and pass the count through a new nAttributes parameter of AppendLoadedElement. That method reserves nAttributes times kLinkBytes when the count is positive, and the empty-map branch in SetLoadedAttribute goes away. Passing a count is cleaner than letting SetLoadedAttribute peek at the input, because the document should not know the binary format.

The count is only a hint and must never throw. The real reads still validate every token. The scan stops at 32, at any byte that is not an attribute token, or when a token would run past pEnd. TOKEN_ATTRIBUTE_INDEX takes 5 bytes and TOKEN_ATTRIBUTE_EMPTY takes 3. TOKEN_ATTRIBUTE_INLINE needs 5 bytes before its big-endian length at offsets 3 and 4 can be read, then adds that length. If an element ends up with more attributes than the hint, the map has to grow on its own, and that path still needs a look. Since ReadByte, ReadBytes and ReadUInt16 run for every field, I will move their bodies into the class definition so they can be inlined, with the same checks. The unit test's AppendLoadedElement calls need the extra argument. A test should cover a zero count and a count smaller than the attributes then set, and check that the attributes still save and copy correctly.